Importing a waypoint text file into a track log that has not been initialised should stop at once with one clear error, not carry on appending points. Today the import does not check this first, so the user gets a misleading result instead of being told the real cause.

Today ImportWptText parses each track-point row and hands the point straight to doc.TrackLogStore().Append. The only guard is on Append's result, which shows "The track log cannot grow" and stops. Nothing checks whether the log behind the store is allocated. With an uninitialised log, Append probably either fails and shows the wrong message, or acts on storage that does not exist. I want to check Log().Allocated right before each Append. If it is false, I show "Error! TrackLog not initialised in ImportFile" and break out of the loop. I put the check inside the loop, next to the existing growth guard, rather than once before parsing starts. That keeps it in the same break-and-report shape, and it fires only when there is a point to store.

The test sets up a TextEnv, calls log.Clear(kMaxTrackPoints) on it, clears the prompter texts, and writes a header followed by two track-point rows. It then runs Import(0) and expects the prompter to hold exactly that one message. This pins down two things: the loop stops at the first row, so the message is not repeated, and the growth message does not appear as well. I still need to confirm that Clear with that argument actually leaves Allocated false.